The runner that replays a fuzz target over its shipped files and saved inputs during the normal build treats every command-line argument as a path to read. That means libFuzzer's own flags cannot be passed to it. It also means an input saved because it used too much memory passes quietly, since nothing here checks memory. The runner should accept libFuzzer-style flags and honour the memory limit, so that such an input fails the build again while it still uses too much. The other flags should be left alone.

Today `main` passes each `argv[i]` straight to `std::filesystem::absolute`. If that path is a folder, it collects the folder's files; otherwise it queues the path itself. So a flag such as `-rss_limit_mb=...` ends up as a bogus file to read. The runner then prints each file name, calls `LLVMFuzzerTestOneInput`, and reports how many inputs ran. At no point does it check what a call cost in memory. An input kept because it blew libFuzzer's RSS limit therefore replays as a pass, which defeats the point of keeping it.

I'll treat any argument starting with "-" as a flag and skip it instead of queuing it as a file. Of those, I'll read only `-rss_limit_mb=`, parsing what follows the prefix with `std::stol`. The other flags describe the fuzzing machine and its run, not the code under test, so ignoring them is deliberate. I'll say so in the header comment.

For the measurement, `getrusage` with `RUSAGE_SELF` is the cheapest option. Its `ru_maxrss` is the process's peak resident size, which I'll divide by 1024 to get megabytes, as on Linux where it counts kilobytes. I'll check after each input and return 1 with a message giving the peak and the limit.

Because the peak never drops, the first input after which it passes the limit is the one blamed. Its name is the last one printed, since names are printed before each call. Growth left over from earlier inputs could push a later one over, but that matches how libFuzzer itself sees the process.

A limit of 0 or less means no check. A malformed value will probably make `std::stol` throw. A test should pin down that flags are no longer read as files, and that a run over the limit exits non-zero.